The file putter can loop forever. It resets its resend counter every time a reply names the expected offset. A device that acknowledges a chunk and then asks for an earlier offset again keeps a put alive indefinitely, with no failure ever reported. A late reply to a chunk from the previous put, naming a different file, can also be taken as an answer to the current put. A put should fail once the device stops making real progress, and it should ignore replies about other files.

Today onReply treats any reply with next below expected as a resend request and bumps resendCount_, failing past kMaxResends. Any reply with next equal to expected clears the count. So a device that alternates between acknowledging the current chunk and asking for an earlier one never trips the limit. The putter also accepts every FilePutLpd reply handed to it without checking which file it names. When the previous put's chunk was both sent and resent, its second answer can land while the next put waits, and it gets read as an offset for the new file. To fix the counting, I track the highest offset acknowledged in the put. I reset the count only when a reply goes beyond that offset, or when it acknowledges the closing empty packet at size. Every other reply counts, and more than kMaxResends in a row fails the put. Duplicate answers to a resent chunk still get through, since the replies in between advance. Tying the count to forward progress is simpler than tracking per-offset resend history. The new state has to be cleared in start.

For the stray replies, the exchange gets a predicate, answersThisFile, that rejects replies whose fileId differs from fileId_ and logs them. I still need to check that the exchange keeps waiting after a rejection rather than failing. Tests should cover three things. An ack-then-rewind device should fail after the limit. Interleaved duplicates during a resend should still complete. A reply naming another file should be ignored.